Several things go wrong when tiles are fetched. An error page or empty answer that comes back with a success status is saved as the tile image. When a busy server sends 429 or 503 with a Retry-After, the worker ignores the wait and retries after its usual short pause. After Stop, a worker keeps waiting on the request it has already sent. When a tile cannot be written, the failure line does not give the system's reason, such as disk full or access denied, so the user cannot tell what to fix.

The wanted outcome: only real images of the tile's type are kept, a busy server is given the time it asks for (within a sane limit), Stop ends downloads promptly, and write failures say why.

Today `FetchTile` calls `client.Get` and, if that returns no failure, hands the body straight to `KeepFetchedTile`. Anything the server returns with a success status becomes the tile file. On failure it classifies the message, counts the attempt or gives up, and then sleeps `PauseBeforeRepeat(failureClass)` in a single `context_.Time.Sleep`. The client is built in `OpenClient` without any link to `StopRequested`, so Stop only takes effect between tiles. When `WriteFileAtomically` throws, the report contains only the worker's prefix, `error.what()` and the URL.

For content, I'll wrap the GET in a small `Attempt` helper. When the transfer succeeds, it runs `CheckTileContent` against `Task.TileExtension()` and returns that as the failure. A body that is not a PNG, for a PNG task, then becomes an ordinary failure in the "other" class and follows the usual repeats, give-up and blank-substitution rules. I don't need a separate path for it. Checking here, rather than inside the HTTP client, keeps the client unaware of what a tile is.

For Stop, I'll set `options.StopRequest = &StopRequested` so the client can cut the transfer in progress. The resulting failure carries `Stopped`. I must test for it before `ClassifyTileFailure`, and return `EndWorker` without reporting, recording or moving the position. The tile is neither fetched nor failed, so a resumed run asks for it again. Classifying it would count it as an attempt and might record a false failure.

For Retry-After, the new `PauseBeforeRepeat(failureClass, failure)` overload in the failure module returns the larger of the table pause and the server's wish, capped at `kMaxRetryAfter`. A single `Sleep` of up to that cap would make Stop unresponsive for minutes. So in `PauseBeforeNextAttempt`, whenever the pause exceeds the table pause, I sleep in steps of at most one second and look at `StopRequested` before each step and after the last. The step size comes from a constant, `kStopCheckStep`. When the pause is no longer than the table pause, I keep the single sleep and skip the zero case exactly as now. The existing cases' recorded sleeps therefore stay unchanged. The last step is `std::min(left, kStopCheckStep)`, so a wait that is not a whole number of seconds ends with a short remainder. A stop seen during the wait returns false, and `FetchTile` turns that into `EndWorker`, the same as a cut transfer. I'm staying with the injectable `context_.Time` rather than a condition variable so that tests keep observing exact sleep sequences. Classification now looks at the status code alone for non-2xx answers. That change lives in the failure module, so the fetch loop needs no change for it.

For write failures, I'll `dynamic_cast` the caught exception to `FileError`. If it carries a non-empty `Reason()`, I append it after the URL with ": ". I leave `what()` unchanged because its text is probably relied on elsewhere. Other exceptions keep the current line.

Tests should check several things. Every case's tile body must be a real PNG start, and a non-image answer must produce the "not a PNG" failure line and the other-class handling. A 429 or 503 with Retry-After must produce one-second sleeps summing to the asked wait. A wish beyond the cap must be cut to `kMaxRetryAfter`, and a Retry-After shorter than the table pause must still use the table pause. A Stop during a long wait, or during a request, must end the worker with no report, no record and no tile file, and must leave the position alone. An unwritable tile folder must give a failure line ending in the system's reason.